The util exception types can pop up a warning box through Show(), so a failure deep in the utility layer talks to the UI on its own. This makes it hard to test or run headless. Failures should reach callers as plain values, and the caller decides whether and how the user is told.

Today the exception header declares Show(). It puts ToString() into a warning box captioned "Exception" and always returns false, so callers can write `return e.Show();`. The station-data loader does exactly that for an IOException, and it also builds its own MessageBox text for a cache it could not delete. So the util layer depends on MessageBox, and its tests have to install a message presenter. Since the loader and the XML parser now return util::Result/Status, with the message being ToString(), the exceptions only live inside util/ while the parser works. Nothing outside still needs a way to display them. I drop Show() and its MessageBox include and rewrite the header comment to say what the type is for now. Keeping Show() around as an unused convenience would leave the UI dependency in place.

Other callers of Show() still need a look so the build stays clean. The test should keep checking the ToString() text, including "util.io.FileNotFoundException: /x", with no presenter involved.